The CLI's option-declaration type is named CommandOption. That name reads as if it were a command itself, or a per-invocation value, when it only describes which options a command accepts. It should be renamed so the name says it is a declarative spec. Option parsing and every command's behaviour stay exactly the same.

Each command declares the options it accepts as a constexpr array of CommandOption. Each entry has a long name, an optional short name and a takesValue flag. Command holds these as a span, and Arguments::Parse matches each argument against them by long or short name. The confusion is with Command, which sits right beside it. CommandOption sounds like an option of a Command object, or like a parsed value, yet what Arguments actually stores is a map of values keyed by long name. I am renaming it OptionSpec. The rename is pure: the fields and their defaults do not change, and neither does the Parse signature shape or the span member in Command.

I could leave an alias for the old name, but every user is inside this CLI. So I will update all of them directly: the Parse definition and its match loop, and the option tables kImportOptions, kListOptions, kFindOptions, kShowOptions and kExportOptions. I will grep for any remaining references. Existing parsing tests should pass unchanged. A successful compile is the main check.